When the board never answers the wake pattern, the tool drops every other byte it sends while waiting. That leaves the user guessing why, for example when the board booted its own loader from flash. Whatever the board says during the wait should be kept so the failure can be explained. The wake pattern's bytes should also be shareable with the rest of the program.

Today the header only declares send_wake_pattern, the WakeResult enum and wake_board. The pattern itself is a static array in the implementation, so nothing else can check a stream against it. Inside wake_board, serial_read_byte is compared to XMODEM_NAK, and anything else "costs a pass and is dropped". If the board boots from flash and prints a banner, that text is lost, and the timeout message cannot say why. I'll expose WAKE_PATTERN with a fixed WAKE_PATTERN_SIZE of 8, so the byte sequence is defined once. The header comment still names the bytes and says they bring the board into its serial download.

In wake_board I'll start a wake-phase record with heard_begin and read a single byte with serial_read. Every byte read goes to heard_take, flagged when it is the NAK, so the loop still returns on NAK and the NAK is not treated as noise. The doc comment should point to app/heard.h. The run code then calls heard_explain on no answer, which probably needs a look too. Tests should show that a flash banner sent during the wake shows up in the explanation, and that a plain NAK still wakes the board.